In the font dialog, a font size that the size list does not offer, such as 13, gets lost when the user moves through the dialog with Tab and confirms with OK. When the size list gets the focus, it makes its first entry current, and 13 silently becomes 6 even though the user picked nothing. Confirming the dialog by keyboard without touching anything should hand back exactly the font it started with. A test should hold this in place. It would also help to be able to save pictures of the dialog and message boxes for a visual check.

The font dialog embeds a QFontDialog, and that dialog's family, style and size lists are item views. An item view that receives focus while it has no valid current index picks its first row as current. For the size list, a start size like 13 that is not among the offered sizes leaves no current index. Tabbing into that list then makes 6 current, the size box follows it, and OK returns 6. A mouse user never hits this, but a keyboard user does every time.

The fix itself lives in the dialog code: an event filter on the item views swallows FocusIn when the view has no current index and only repaints the viewport. Here I only need a test that reproduces the keyboard path. It should start from DejaVu Sans at 13 with no styles, press Tab from the focused widget until the OK button has focus, and then press Space on OK. Tab order could cycle without ever reaching OK, so I cap the loop at 40 steps and assert that the count stays below that. That way a broken focus chain fails the test instead of hanging it. The test then asserts that execute() succeeds and that the font equals the start value exactly.

Separately, I add an optional screenshot to the existing ask helper. When EVIDOR_SHOT_DIR is set and the start choice is the default TFontChoice, it grabs the dialog to font-dialog.png in that directory. Because of the default-only condition, it is taken once rather than on every call. Without the variable, behaviour stays the same. The prompt tests get the same hook for their message boxes.